The desktop build of the KORM Tavro Server (the one that shows the log's exception dialogs) starts up with only part of its data modules and forms. History, process control, the StUFbg EDI and VS couplings, the SquitXO client couplings, the zakenmagazijn client and most dialog forms are never created, so any feature that reaches them finds nothing there and fails. The program should create every module and form the application relies on, in the order the desktop build has always used, and release them cleanly in reverse order on exit. The service build needs the same data modules.

Right now main registers the desktop dialogs, ignores SIGPIPE and then creates a short chain of objects: the about form, the select-from-list form, modData, modDataParent, modInstance, modStUFbgKoppeling, the KORM ini file module, modMain and the "even geduld aub" form. At shutdown it tears these down in reverse. Everything else the application code refers to through globals, such as modHistory, modProcesControl, modStUFbgEDIKoppeling, modStUFbgVSKoppeling, modSquitXOClientKoppeling, modSquitXOCustomClientKoppeling, ZakenmagazijnClient and forms like frmInlog, frmStartZaak or frmBijwerkenSquitXO, is never set. Those globals probably stay null, and the first code path that uses one dereferences nothing.

The fix is to create the missing objects here and not lazily at each point of use. The comment already says creation follows the established order of the desktop build, and that order matters because constructors may look up other globals. So I place ZakenmagazijnClient before modData, modHistory and modProcesControl right after modData, the EDI and VS couplings after modStUFbgKoppeling, and the dialog forms (inlog, papa tekst prod, selecteer gebruiker, stadsdeel, subject soort, tekst produktie, vraag documentnummer) before modMain. The bescheiden forms, the SquitXO couplings with the waiting form between them, and the remaining SquitXO and zaak forms come after modMain and before frmEvenGeduldAub. I still need to check each constructor against this sequence and make sure nothing reads a global that is created later. ZakenmagazijnClient takes the argument 1. What that means is unclear, so I use the same value as the service build.

I keep the two ownership patterns the file already uses. Where a global is itself a unique_ptr, such as modData, I assign make_unique directly. Where the global is a raw pointer, like frmAbout, I keep a local unique_ptr owner and store .get() in the global. Which pattern applies to each new object follows from how its global is declared, and I should confirm that per header. Teardown mirrors creation exactly: each raw-pointer global is set to nullptr before its owner is reset, so nothing running during another destructor sees a dangling pointer. Each unique_ptr global is simply reset. ZakenmagazijnClient goes last among the new objects, just after modData and before the select-from-list form.

The SquitXO forms also need to be reachable from the data layer the same way the desktop dialogs are. So next to RegisterDesktopDialogs I call RegisterSquitXOForms, which probably hooks the SquitXO dialog routines to the desktop forms. That call has to come before any module that might raise one of those dialogs is constructed.

The service build's main has the same gap on the data-module side. It gets ZakenmagazijnClient before modDataParent, modHistory and modProcesControl after modData, the EDI and VS couplings after modStUFbgKoppeling, and the two SquitXO couplings after modMain, all torn down in reverse. It gets no forms, since it shows no dialogs. Any other entry points that build the same module set probably need the same review.

A test should start each build and shut it down with no crash. It should check that every global listed is non-null after startup and null or reset after teardown. It should then exercise at least one path through history, process control, a StUFbg EDI or VS coupling and a SquitXO coupling, to prove they are reachable. A sanitizer run over shutdown would catch any ordering mistake where one destructor touches an object that is already gone.